The widget kit's public names, such as WidgetSnapshot, decodeSnapshot, encodeSnapshot, WidgetLink and WidgetStore, sit in the global namespace. There they can clash with names in the probe, the host platform and the tests. They should live under the kit's own namespace, and every user should still build.

This header declares decodeSnapshot, returning an optional WidgetSnapshot, and encodeSnapshot, taking a WidgetSnapshot by reference, at global scope, and the documentation comments describe the diagnosis line and the EILSEQ/EDOM failures. I'm moving the kit into a KestrunWidgetKit namespace. That means wrapping these two declarations in the same namespace as WidgetSnapshot and the codec's definitions. If the header and the source file disagree, the declarations and definitions name different functions and linking fails. The signatures and comments themselves stay as they are.

I could use an inline namespace or a global alias to keep the old spellings working. That would bring back the very collisions the move is meant to remove. Instead, each consumer (probe sources, benches, tests) states what it uses with a using-declaration or a namespace alias for WidgetStore and WidgetLink. The code that uses these names probably needs no other change. A clean build and the existing codec round-trip tests should pin down that decode and encode still resolve and behave the same.